Colours named after a wild card are carried around as bare ints, where 0 means "none" and 1..4 mean red to yellow. Range checks against ColorRed..ColorYellow are repeated across the code and are easy to get wrong. The wanted outcome is a distinct colour type, so that the compiler rejects a card number or count passed where a colour belongs.

In the AutoTurns header, ColorFor returns int and namedColor_ is an int that starts at 0. The implementation checks for a real colour by hand with color >= ColorRed && color <= ColorYellow. The same convention runs through StrongMove::Color, MoveEvent::Color, the playout's Play, Engine::NameColor, LogMove, LogColor, the ColorChooser function type, ColorAreas::Find and ColorWord. Because everything is an int, nothing stops a card index or a count from reaching a colour slot.

I'll use the scoped ColorCode throughout, with ColorCode::None in place of 0. One predicate, IsPlayColor, replaces the scattered range checks, and loops over red..yellow iterate PlayColors instead. ChooseColor passes ColorFor's result straight into NameColor, so ColorChooser and NameColor have to move to the new type in the same step, or it won't compile. Callers of ColorWord and LogColor probably need a look as well.

Tests should pin down three things. A StrongMove colour chosen together with the card is still returned once, and namedColor_ is reset to None afterwards. A None colour falls back to ColorToName. A wild card played as the last card in hand carries ColorCode::Red as before.